The validator's registration check misses two module faults. A module can register the same keyword twice, either spelled identically or differing only in ASCII case. Since hosts look keywords up without regard to ASCII case, one of those handlers is never called. A module can also register from inside a parse or assemble callback, and hosts ignore that registration. Both should fail registration with a message that names the keywords or the call involved.

Separately, a call that hangs while the check inputs are being made is reported only as a whole-check timeout. It should be reported as a timed-out call against the configured per-call limit, naming the callback and input that hung.

RegistrationFault today judges keyword shape, missing callbacks and callback stability, and compares a second AutoRegister against the first. It never compares keywords against each other. CheckRegistration runs the generated calls with nothing watching for registrations made during them. I'll add a pairwise pass over run.firstKeywords using AsciiUpper, because the host's lookup is ASCII case-insensitive. The message should add a case-insensitivity remark only when the two spellings differ. Non-ASCII keywords such as "#é" and "#É" differ only outside ASCII, so they must not be flagged. That is worth pinning in a test expecting an empty fault. For late registrations, CheckRegistration will record them while the generated calls run (probably through a hook in the registry) and attach each one to the Describe text of the call that was in progress. RegistrationFault then reports the first of them as a registration from inside that call. A null keyword has to become an empty string.

The duplicate check comes after the per-keyword checks and before the second-AutoRegister comparison. With three registrations where the third repeats the first, the message should name registration 3 against registration 1. The tests should cover that case, the "#a"/"#A" case with its case note, and the late registration message built from a RegistrationRun whose late list is filled by hand.

ResultOfChild gains a callLimit parameter. A child that exits 124 with the hang note marker at the start of its note should read as kTimedOut, with detail "a call did not return within 3 s: …" when the limit is 3, and the input taken from the note's second line. The existing cases simply pass 3. The header comment on RunInChild and the check descriptions in the check table need matching updates.